The scripted UI front end and the dialog action dispatcher are hard to read and change. The script reader's constructor is one long loop that tokenises, parses numbers and decodes every verb inline. The next-action and apply routines repeat the same button, row and control-usability logic through nested lambdas. Adding a verb or a check means editing deep inside these blocks. I want the same parsing, matching and "action ignored" behaviour, with identical error texts, line numbers and notes, but in code that is split into small readable pieces. Existing UI scripts and test output must not change.

Today the `ScriptedFrontEnd` constructor does everything for one script line inside the loop body. It splits the line into bare words and quoted strings, with `\"` and `\\` escapes and `#` comments, and flags an unclosed quote. It parses numbers through a local lambda that accepts -1 up to 1000000. Then a long if/else chain validates `click`, `select`, `type`, `return`/`escape`/`close` and `answer`, with a `continue` after each error. `NextAction` resolves a quoted click to a button by ampersand-stripped, case-insensitive text. It resolves a quoted select to a row in three passes: exact, case-insensitive, then prefix. `UserInterface::Apply` defines `ignored`, `click` and `usable` lambdas and has an inline block for Return. None of this is wrong. It is just too dense to extend safely.

I plan to pull the pieces into free functions in an anonymous namespace. One splits a line into tokens, each a small struct holding its text and whether it was quoted, and returns false on an open quote. The others read a number, read "number or quoted text", read an answer name, and read a whole action line, writing into an error string. The constructor then shrinks to: split, skip a blank line that has no open quote, try to read the action, and push either the action or "UI script line N: " plus the error. I seed the error with "unclosed quote" so that path needs no separate branch. I return bool plus an error out-parameter rather than throwing. That keeps the control flow as close as possible to the old `continue` style and keeps every message text identical.

For lookup, I split out button-by-name and row-by-name helpers. The row helper returns on the first hit, which gives the same result as the old `a.row == -2` guard on the pass loop. It also returns -2 when the control does not exist, as before. For Apply, the three lambdas become free functions taking the `UserInterface`, dialog and controller. The Return block becomes its own helper that presses the default button. In the usability check I want one place that emits "control N" plus the reason, so the kind test uses `std::find` over the initializer list, which needs `<algorithm>`. The order of checks must stay: missing, wrong kind, hidden, disabled.

There is one subtle shift. `NextAction` will now copy `l.id` and `l.text` into the action for every verb, not only where they mattered. For return, escape and close, `a.id` becomes the `Line` default instead of the `UserAction` default. Apply ignores the id for those kinds, so this is probably harmless, but I should confirm that nothing else, such as a trace or a note, prints `a.id` for them. The text stays empty for verbs that never set it.

Other edge cases to keep stable are these. A line that is only an unclosed quote still reports "unclosed quote" rather than being skipped. A `type` whose third word is unquoted still falls through to "cannot read". An unknown answer word is reported lowercased. The head-of-queue "answer" line and an empty queue still turn into an Escape that sets `scriptOut`.

Tests should pin down the exact error strings and line numbers for each failure path. Those are a bad id, a bad row, an unknown answer, an unreadable line and an unclosed quote on an otherwise blank line. They should also cover comments and escaped quotes in parsed text, and the row-match priority of exact over case-insensitive over prefix. Finally, they should check that each "action ignored" note for a missing, wrong-kind, hidden or disabled control and an unavailable default button comes out unchanged.